Syntax highlighting of ZGL source holds a full list of the source's tokens in memory. Each entry point lexes everything into a vector before any span is made, and the semantic pass feeds that same vector to the parser. For large sources this costs memory and time for no real benefit, because the tokens are only used once and in source order. Highlighting should stream over the source instead. The produced HTML must stay the same, including how a syntax error's span replaces the token at its position.

Today lexicalHighlightHTML and semanticHighlightHTML both call lexer.scanTokens() and keep the resulting vector. The semantic path constructs the Parser from that vector. On a ZParserError it runs classifyLexical over the same tokens and erases any span whose start equals the error range's start. It then appends a syntaxError span and hands everything to buildHighlightHTML. The success path passes the same vector to classifySemantic. The vector exists only because the parser and the classifiers were all written to take one.

My plan is to let the Parser pull tokens from a Lexer directly, and to make the lexical pass a single function, highlightLexically. It lexes the source itself, walks a CharacterCursor, and writes each token's span as the token arrives. I could keep classifyLexical and just produce spans from a stream, but that would still build a vector of spans and then sort them in buildHighlightHTML. Emitting HTML straight away avoids both steps.

The error case needs care. The old code dropped the token starting at the error offset and sorted the error span into place. Now the error becomes an optional in-place span. When a token at or past its start comes along, the span is written first. If the starts are equal, it takes that token's place. A token that begins behind the cursor is skipped. The in-place span has to be emitted even if it lies after the last token. classifySemantic will re-lex from the source string, so it takes the source instead of tokens, and its test switches to passing the string. Tests should pin down that the error span replaces exactly the token at its start, and that the output otherwise matches the lexical pass.